The per-argument lookups on ModelTables (lin, s1, s2, om, opk, kpq and their inverses) sit in the hottest loops. Each call currently has to fetch the table's range and add it to the argument before indexing. It should be a single indexed load by the signed argument instead. Every lookup must return exactly the same value for every valid argument as it does now. The tables also must not end up in a state where a copied object quietly reads another object's storage. Any code that relies on copying ModelTables should fail to compile rather than misbehave.

Today each of these lookups goes through at(n). It returns n + values_.range() as a size_t and then indexes d_ or x_. So each lookup reads the range from values_, adds it to n and converts the result before it can load the entry. The tables run from -range to +range around a middle element. The offset is fixed once the constructor has filled d_ and x_, so redoing it on every call is wasted work in inner loops.

My plan is to compute the middle once. At the end of the constructor I set two raw pointers: d0_ to d_.data() + r and x0_ to x_.data() + r. Here r is probably the same range that at() uses, but I should check that in the constructor. The accessors then index d0_[n] and x0_[n] directly with the signed n, so argument 0 maps to the middle entry. I considered caching the range in a plain member. That still leaves an add and a conversion on every call, whereas a base pointer folds the offset into the address.

The pointers point into the object's own vectors, so a default copy would leave the copy's pointers aimed at the source's buffers. I am deleting the copy constructor and copy assignment. Because copying is declared, no implicit move is generated either, so the class becomes non-copyable and non-movable. Any place that copies, moves, or returns a ModelTables by value will stop compiling, and those places need a look. If one of the vectors is empty, I leave its pointer null rather than doing arithmetic on a null data(). at() stays for now, and inv_ keeps its existing indexing.

A test should compare every accessor at -range, 0 and +range, plus a few interior points, against the values the tables held before, for each model kind. Having a check that copying ModelTables is rejected at compile time would also help.